The benchmark source for discovery is not formatted the way the rest of the project now is. Across the tree, a wider line limit is being applied, along with a space before brace initializers and one entry per line where a list overflows. This file should match, so that running the formatter gives no diff and reviews show only real changes. Its behaviour must stay exactly the same.

The file in question is a benchmark. It refuses to run unless only loopback is present, sends numbered announcements from several sockets with sendto, and counts them in atomics. Its layout drifts from the style the other sources are being moved to. The atomics sent, sending and sendTime use brace initializers with no space before the brace. The error fprintf keeps its format string on the same line as the call. The sendto comparison against text.size() is wrapped in a way the formatter now breaks differently, putting the == at the start of its own continuation line. I'll rewrap these three spots to match that output. Nothing else in the file should change.

Nothing semantic changes. The exit code 2, the message text, the default of 10000 announcements and the counting condition all stay as they are. I'll check by eye that the split string literal still concatenates to the same message, and that the parenthesised sendto call still compares its full result. There is no behaviour to test. The check is that the formatter leaves the file untouched and that the benchmark still builds and runs as before.